Every animation player holds its own full copy of its pattern tables. Every shot copies the same two patterns each time it is initialised, and copying a player copies all its steps. I want players to be able to share one pattern set that never changes after it is made. Each player, and each copy of a player, must still keep its own position, and re-creating one player's patterns must leave the others untouched.

Right now cAnimPattern stores its patterns by value in a std::vector<AnimPatternSteps>. Create rebuilds them by parsing the null-ended triple arrays, and copying a player copies every step list. cShot::Init passes kShotPatterns through cStageObj::Init, so every shot parses the same two patterns again. I'll make the storage a shared_ptr to a const vector. Copies then share the steps, while pattern_, step_ and counter_ stay per object. A Create call replaces the pointer rather than changing the shared vector, so the other holders keep the old set. I prefer this to a raw pointer into a static table because copies and re-creation stay simple and there are no lifetime questions. The parsing moves into a free MakeAnimPatternSet that Create calls. Shots can then build their set once in a function-local static and call Share, setting the start pattern with force.

There is one edge case: a player that was never created now holds a null pointer. Update, GetFrame and SetPattern therefore have to test for null as well as for empty. Patterns() has to return a static empty vector in that case. The test should run two players on one set in different patterns, check that a copy advances without moving the original, and check that re-creating the copy leaves the original players and the set at two patterns.